When the starting cylinder already holds as much pressure as the target, or more, the blender refuses with "Target PSI is less than or equal to the Source PSI" instead of planning. It should drain and then blend, or say there is nothing to add, so a full cylinder can still be reblended.

Today `stopAtOrAboveTarget` prints the source and target pressures and then ends the report through `stopReport`, so no plan exists. I am changing that path so it still prints those lines and then goes on to a plan: drain what is needed, or report that nothing needs adding. The real-gas required-mix test has a case, "stops as with ideal gas", that uses a 3000 PSI air source and a 3000 PSI Nitrox 32 target. It depends on that refusal. Once the change is in, that input gives a drain-and-blend plan and no longer belongs among the answers that are not plans.

The case still needs a refusal that real gas shares with ideal gas. A 10 % O2 source at 3000 PSI is refused for low source oxygen, and 3000 PSI is well above the pressure where a hypoxic source is still allowed. I will compare against `kLowSourceO2Text` from `rules/limits.h` so the message is not retyped. The test should pin down `Outcome::NotPossible` and that exact reason. Probably the real-gas drain plans need their own checks later.